The highway's surface appearances (package entries 35 to 38) can have their textures swapped while the animator runs. After unloading, the package may then hold textures it never made. That can cause wrong releases or leaks. Unloading should give each surface appearance back the textures it had when the package was read, for both texture units, so the package releases exactly what it created.

Today GetEntryPoints keeps mSurface[0] as mPackage35, and Unload puts back the dressed meshes' original appearances through Wear and restores the flash controllers. Nothing records or restores the textures on the surface appearances themselves. If anything calls SetTexture on those appearances at runtime, they still hold the runtime textures when the package is torn down. The probable fix follows the pattern already used for mPackageAppearances: record the original state when the entries are read and put it back in Unload. So I snapshot GetTexture(unit) for units 0 and 1 on each of the four surfaces into a new mPackageTextures[4][2], declared in the header next to the other package-state members.

In Unload, surface 0 comes from mPackage35 and surfaces 1 to 3 from mSurface[1..3]. This matches how the package appearance is already tracked, in case mSurface[0] has been repointed. I still need to check whether mSurface[0] can change. A null surface gets a null snapshot and is skipped on restore. A test should swap a surface texture, unload, and check that each unit holds its original texture again.